The station-file test that checks the sample settings against their Para and timing files does not read the station's flash list. It writes the sample flash part into the first flash record by hand, so it never checks that the flash list shipped with the station describes the part the sample settings name. It also leaves that record overwritten for any test that runs after it. The main window now takes the part from the flash list, so the test should read the same file, confirm it matches the sample settings, and leave the flash table as it found it.

Today the test fills `g_FlashRecord[0]` with the sample part field by field: the name "B27B512G", the full name, type 2, 2 CEs, 2016 blocks, 2304 pages, page size 16, one die per CE, interface 1 and 4 planes. It never restores the record. It also leaves out the flash ID, so nothing confirms the ID the emulated drives answer with. The main window used to put this same sample part in place. It now reads the part from the flash list named in the settings instead. The hand-filled copy in the test is therefore the only place those numbers still live, and it can drift from what the program actually loads.

I want the test to load `station/FlashList.ini` with the same loader the program uses and then check the result. `LoadFlashIni` must return 1. `FindFlashIndex(saved.FlashUniName)` must resolve to index 0, which proves the settings file's part name matches an entry in the list. Record 0 must carry the values the old code set by hand, apart from the full name. It must also have vendor 0, GPIO code 0 and the six ID bytes 0x9B, 0xC4, 0x58, 0x32, 0xA6, 0x00. For the CE count I compare against `saved.Bank` rather than a literal 2, so the check is a real agreement between the two files and not a copied constant.

The loader sits with the Qt parts of the app, so it is only available when those are built. I will wrap the include and the rest of the test body in `QV_WITH_FLASH_LIST_LOADER` and call `GTEST_SKIP` with a reason when it is absent. I considered keeping the hand-filled record as a fallback for builds without the loader, but that is the drift I am trying to remove, so I drop it. The cost is that the later Para derivation and TMC profile checks also skip in those builds, because they depend on the record. I also still need to look at the build files to make sure the test target defines the macro and links the loader whenever the Qt parts are present. Otherwise the test would always skip and give a false sense of coverage.

Loading the list rewrites the global flash table, not just record 0. A small guard object will copy the whole `g_FlashRecord` array, all `kFlashRecordMax` entries, when it is created and copy it back when it is destroyed. That leaves later tests unaffected, which the current code does not manage even for its single record. The guard has to be created before `LoadFlashIni` runs. `settings/flash_list.h` comes in for `FindFlashIndex`.

The test should pin down that the shipped list loads, that the settings' part name resolves to its first record, and every geometry, vendor, interface, GPIO and ID field of that record. After that, `QV_UpdateGlobalParameter` and the existing derivation checks run on loaded data rather than hand-entered data. Using ASSERT on the load, the index and the name stops the test before a bad record feeds the later checks.